Make the SSE4.1 float-row path faster, matching the wider interleaving the AVX2 path gets. Give the same output bits as the scalar reference. Today it processes one vector at a time. This leaves throughput unused on CPUs that only have SSE4.1.

Right now sse4Kernels builds its CpuKernels entry from Kernel<Sse4Ops>::floatRow and powFloats. That means one four-lane vector per step. The AVX2 and scalar levels are moving to Wide2-nested kernels. AVX2 handles eight vectors side by side, and scalar handles one pixel (four lanes) per step. The table-based power function has long dependent chains, so a single vector leaves the pipeline idle. I wrap Sse4Ops as Wide2<Wide2<Wide2<Sse4Ops>>> to get the same eight-vector interleave as AVX2. I keep that alias in an anonymous namespace so its internal linkage stays inside this file. The bytes and codes rows remain scalar.

CpuKernels also gains a trailing flag. AVX2 sets it true because it uses fused multiply-adds. Scalar sets it false. SSE4.1 has no FMA, so I set it false here too. The scalar header says SSE4.1 reproduces its bits, and the flag records that. A test should check that SSE4 floatRow and powFloats match the scalar kernels bit for bit. That includes row lengths that are not multiples of the widened step, so tail handling is covered.